The application classes still carry opaque coded names: the main window is KOVALDPRI and the import screen KOVALDDEC. The same holds for the help launcher, the splash screen and routines such as GERARQ. Test code and program code that use them are hard to read. Give these classes and routines plain English names, with unchanged behaviour, so the code says what each thing is.

The test helpers work in terms of KOVALDPRI and KOVALDDEC. StartedProgram::mainWindow hands back the program's main window. importScreen walks the main window's MDI subwindows and qobject_casts each widget to the import-screen class. allOn checks whether every action in switchedCommands is enabled, and allOff whether every one is disabled. None of this logic needs to change. The classes are being renamed to MainWindow and ImportScreen throughout the app, so this helper file has to follow. Its header's forward declarations and prototypes move the same way. The test files that use these types and the exitConfirmed signal need the same update.

I'm doing a plain rename rather than adding typedef aliases for the old names. Aliases would leave two spellings in use and keep the unclear names alive. The qobject_cast inside importScreen needs particular care. If the class name behind the cast were wrong, the lookup would quietly return nullptr. The existing startup tests should still pass unchanged: the main window is visible, allOff holds while the import screen is open, and importScreen() is found. The startup log test still expects the old strings "KOVALDPRI", "KOVALDSPLASH", "KOVALDDEC"; that needs a look to see whether the logged names are meant to stay.